A project file made by another tool can hold a table value longer than our database engine will read. Today, selecting such a table in the project tree gives no clear answer to what happens. The editor may show an empty or partial table. It may then write that back over the stored value when the user moves on or saves, which loses data the user never saw. The table should instead open read-only. A message should name the table and say its data is beyond this program's length limit. The file on disk must stay byte-for-byte unchanged.

The new store-side guard in TNodeServer decides whether a document may be written. It refuses if an earlier load marked the key (connection path, table, ID) as unreadable. It also refuses if the stored size cannot be found or is above db::kMaxValueBytes, even when no load has looked at the document yet. The node-server tests already cover a document on a damaged page: the load fails with a reason and every save is refused. What I still need is a form-level test for the other way a value becomes unreadable, which is plain oversize. That test has to go through the tree view, the grid frame and the message recorder, not the server alone.

To build the fixture I need a stored value above the engine's length limit. A normal write would be rejected, so I raise SQLITE_LIMIT_LENGTH on the project connection's raw handle for this one update only and restore it right after. The update sets OLE to zeroblob(200000000) for node -1004. Doing it this way, rather than crafting a file on disk, keeps the test inside the existing TreeView1FormTest fixture. It also matches the "made elsewhere" case: the bytes are valid, just too long. I take a SHA-256 of the whole file with QCryptographicHash right after that update, before the table is focused, so that "never stored over" is checked on the actual bytes, not only through the database.

Focusing -1004 should leave the grid frame on ID -1004 with SheetReadOnly set. Exactly one message should be recorded, and it should name the table (开工报审表) and contain 表格数据超出本程序的长度限制. The edge cases are the ways the editor could still write. First, a change made behind the editor's back: I set a cell and mark the table modified, then move focus to -1003, which normally triggers a save. Second, a direct SaveNodeDocument(-1004, 5, …) call, which must return false.

Last, the stored length must still be 200000000, read with octet_length so the value itself is never loaded. The file digest must match the one taken before. The test needs two new includes: QCryptographicHash and sqlite3.h for the raw limit calls.